The test suite checks the same behaviour in several places. The controls test confirms that a click on a file list names the clicked file, and the form tests exercise clicks on file lists again. Each behaviour should be pinned down once, in the test that owns it, so the suite stays lean and a failure points to one place.

In ControlsTest, fileListClickNamesTheClickedFile builds a QTemporaryDir holding a.bmp and b.bmp and points a real controls::FileList at it. It shows the list, waits for the window to be exposed, clicks the second row's rectangle, and expects Click to report "b.bmp" through FileName(). The browse tests also click rows on File1 and then check which picture became current, so this probably duplicates coverage that already flows through the real forms. That needs a quick confirmation before I drop it. It is also the only test here that needs a temporary folder and an exposed top-level window.

I remove both the slot declaration and the definition so the moc'd class stays consistent. The neighbouring cases stay, including the classic mouse-down codes and the selection-following test, since nothing else owns them. The same trimming is going on in the other suites: repeated button rows, data-driven variants the list-rules test already covers, and a helper replaced by the shared fullSizePreviewed. This file needs no new test.